The input decoder should produce the same events however a stream of bytes is split across reads, but an overlong SS3 sequence breaks this. When ESC O is followed by a long run of digits or semicolons with no final byte, the bytes after the run are treated differently depending on how much was buffered at the time. Text typed right after such a sequence can vanish in one read pattern and show up in another. Decoding should stay the same across read boundaries, and this should be checked broadly against many inputs and many random splits.

In `ss3`, the loop scans from index 2 while `i < s.size()` and `i < 8`. It skips digits and semicolons, emits a key on a final byte in 0x40 to 0x7e, and otherwise drops. If it runs out without a decision, it returns `need_more()` when `s.size() < 8` and `drop(s.size())` otherwise. That last branch is the problem. How much gets dropped depends on how many bytes happen to be in the buffer. Take "\x1bO111111abc\x1b" arriving in one read: the whole thing goes, including "abc" and the trailing ESC. Arriving in small pieces, the decoder reaches the 8-byte mark with only that much buffered, drops it, and then decodes "abc" as ordinary keys.

The fix is to drop a fixed length once the limit is reached, the same 8 bytes the scan covered, so the outcome no longer depends on the buffer. I'll name the limit `kMaxSs3` and use it in both the loop bound and the drop, and a comment will explain why the drop is bounded. The alternative, dropping everything up to some later terminator, would still make the result depend on what has arrived so far. The bytes after the dropped prefix then go through the normal decoding path, so the trailing ESC is handled as usual in both cases. The CSI path probably needs the same scrutiny for long parameter runs, and I'll include such a case in the test.

The test should compare `feed_pieces` over random splits against `decode_all` on the whole input. It should cover the existing samples, the SS3 case above, a CSI with 70 '1's followed by "Axy", and about 20000 random inputs built from fragments that start, continue or end sequences: stray ESCs, partial UTF-8, bracketed-paste markers, mouse prefixes and long digit runs. A fixed seed keeps failures reproducible, and the failing input is printed in visible form.